When the program is told to quit while a large picture is still decoding, shutdown stalls. A progressive JPEG with very many scans can take a long time to decode. The window keeps responding during the decode, but quitting still waits for the decoder to finish on its own. The program should end promptly instead. A decode interrupted this way should show nothing, the picture shown before should stay, and the caller should be able to tell that the load was given up, not that the bytes were bad. Pictures that decode normally must come out exactly as Qt's reader makes them.

Today Load wraps the SecureBuffer's bytes in a QByteArray built with fromRawData, opens a QBuffer on it, and hands that to LoadPictureFromStream. GIFs are decoded on the calling thread. Everything else goes through RunOffGuiThread, which keeps the window answering but, when the application quits, simply waits for the work. A JPEG decoder can pass over the whole picture for every scan, and each scan may be only a few bytes. So a crafted or unlucky file with thousands of scans holds the quit for as long as the decode takes. Nothing can reach into the decoder to stop it.

The lever I have is the stream. If reads begin to fail once a cancel flag is set, the decoder gives up by itself. So I replace the QBuffer with a read-only stream over the same bytes that can be cancelled and that caps each read at a piece size. For JPEG the piece is small, 64 bytes, so a cancel lands within a few scans rather than after the decoder has slurped the whole file. For other formats I leave the cap off, because Qt's PNG and BMP readers treat a short read as the end of the data and would break. I detect JPEG from the extension, jpg or jpeg, compared without regard to case.

RunOffGuiThread has to learn about cancellation. It gets an optional cancel callback that it calls on the quitting path before it waits, and it returns false when the cancel was used. Load then marks itself abandoned and returns false without touching what is shown. The partial graphic is discarded with the local, unseen. The abandoned flag is reset at the start of each Load, and the header gains an Abandoned accessor. I also add a decode gate, called on the worker before decoding, so tests can hold a decode until it is cancelled. The GIF path stays on the calling thread and is unchanged.

Tests should pin down two things. First, every format decoded through the new stream matches what ReadLimitedImage produces from a plain buffer: baseline JPEG, progressive JPEG, a JPEG turned by its orientation tag with an upper-case extension, PNG and BMP. Second, a quit during a held, many-scan decode returns false, sets Abandoned, and leaves Original as it was.